When a frame is repainted onto a target whose background colour is translucent or fully transparent, pixels from the previous frame show through in the repainted area instead of being replaced. The dirty area should be reset to exactly the background colour before content is drawn, and clipping it should stay cheap.

Right now `repaint` turns the dirty `QRegion` into a `QPainterPath`, pushes it as a clip on the `PainterCanvas`, resets the transform, and fills that path with the background through the canvas. That fill uses the painter's default composition, which blends. With an opaque background this is fine. With an alpha below one, the old pixels stay partly visible, and with a fully transparent background nothing is cleared. Clipping to a path built from whole-pixel rectangles is also more work than clipping to the region itself.

I plan to clear first with a short-lived `QPainter` in `CompositionMode_Source`, filling each rect of the area so the background replaces the pixels. It sits in its own scope so it ends before the `PainterCanvas` opens its own painter on the same image. After that I clip the canvas with the region directly, which needs a `QRegion` overload of `pushClip` on the canvas. A test should repaint over stale content with a transparent background and check that the area comes out exactly the background, while pixels outside the area stay as they were.